Every time a worker slot works out when it next needs to wake, it takes the shared pool mutex to scan the requests it holds. The slot should know its nearest held deadline without that extra lock and scan. The result must never be later than the true deadline, so that no timeout is missed.

Right now WorkerSlot::next_due() calls state_.next_held_deadline(index_). That call locks PoolState's mutex and walks the slot's held deque on each pass through the slot's loop. The held set only changes in a few places the slot already goes through: take_work, check_held_deadlines, and lose_worker. Requests can also end when answered, but that only makes a deadline drop away. So the slot can cache the value. I'll store held_due_ in WorkerSlot, set from take_work's result and from check_held_deadlines' result, and reset it to max in lose_worker. With the cache, next_due() only reads members and can be const.

The cached value may be earlier than the real one, never later. That is fine, because an early wake just runs check_deadlines, which refreshes the cache. On the PoolState side, Taken and the deadline check both return the next due time, and next_held_deadline becomes a private, lock-requiring helper. An overdue first request returns now. An empty hold returns max. One test should confirm a slot still times out a pipelined request. Another should confirm an idle slot does not spin.